Charge items (收费项目) whose 停止收费 was left Null, empty, or set to some other word (for example by another tool) are handled inconsistently. The item window shows and saves such an item as "否", so it counts as still charged. The item lists, though, do not apply that rule everywhere. These are the standards window's item box, the standards list's box, and the assignment of 全部收费项目 to houses. Every list should offer the same items still charged under one rule, where only "是" stops an item, so users see and assign what they expect.

The assignment code documents active items as 停止收费='否'. An item whose 停止收费 is Null, empty, or a word like "暂停" is therefore probably left out of 全部收费项目 and maybe out of the combo boxes. The item window meanwhile shows and saves such an item as "否". So the same item is charged in one place and missing in another. The cause is that each list writes its own condition, and they have drifted apart.

I want one rule, stated once as SQL over the item's row, that every list selects by: only "是" stops an item, and everything else, including Null, is still charged. The obvious alternative is to keep testing for '否' and fix up stored data so only "是"/"否" exist. I'm doing that too: upgrading a file should bring odd values to "否", with the upgrade tests expecting "text:否" rather than null. But data from another tool can arrive after that, so the read side must not depend on it. The header of the assignment function then points to the shared condition instead of '否'. TForm_houseitem and TForm_houseitem_list need to build their boxes from the same condition, which means one more include in the test file.

The test should add items with each odd form. "空费" gets an explicit Null through an update after adding, "白费" gets an empty value, and "暂费" gets "暂停". The test then checks that all three lists show the same charged items, in the same order, alongside the existing fixture items. The standards window's box has kAllChargeItems first. Assigning 全部收费项目 to one house should return the count of charged items, create exactly one standard per charged item, and create none for the stopped item "旧费".